Five tests in the statement printer test fixture each build and store the same sale: voucher id 20261201130001ADM with one line of two 0.5mm pens at 1000 each. Each repeats the same five lines to do it, including the assertion that storing succeeds. This makes the tests harder to read. If the sale ever changes, five copies have to be kept in step, and they could drift apart. The sale should be stated once, in one place in the fixture. Each test should still stop cleanly if storing the sale fails. Test behaviour must not change.

Every test in this fixture sets up the sale the same way. It builds a StoredVoucher, gives it the id "20261201130001ADM" and a single line ("P001", "볼펜", "0.5mm", "2", "1000", "2000", "200"), calls StoreVoucher with an error string, and asserts the call succeeded. This happens in the layout A test, the pre-printed layouts test, the reduced window test, the layout B test and the failed-print test. The duplication is literal, so only one definition of "the sale" is needed.

The obvious home is a protected member function on the fixture, next to the existing setup and teardown that restores session->gStmtExtraCopies. It needs no arguments: it builds the voucher, stores it, and asserts on the result with the error text streamed in as now. I will make it return void. gtest's ASSERT_* macros only work in functions returning void, and a helper returning the voucher would need a different failure path. It should also carry a short comment that this is the one sale every statement in the fixture prints.

There is a trap here. An ASSERT_TRUE that fails inside a helper returns only from the helper, not from the test. Without a guard, each test would go on to print a statement for a voucher that was never stored, and the real cause would be buried under secondary failures. So every call site will wrap the helper in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure in the helper into an early exit from the test. That matches the current behaviour, where the assertion sits directly in the test body. I considered EXPECT_NO_FATAL_FAILURE and rejected it, because it would let the test continue.

One test uses the voucher object after storing it: the reduced window test sets w.kPEID from sale.id. Once the local object goes away, that line needs the id spelled out as the same literal. I could have the helper return the id or keep the voucher as a fixture member. But a member only to carry one string is more state than this needs, and a return value clashes with the void rule above. The literal is the same one expectStatementOfTheSale and the rest of the fixture already rely on. In that test the call to EnsureTestApplication stays before the store, and the save and override of session->gGridRows stays after it, so the order is unchanged.

The local `QString error` moves into the helper. Nothing else in these tests uses it after the store, because the later printing calls check their own outcomes. In the failed-print test, answerPrintDialogsWithFile still runs right after the sale is stored, against the missing folder path. The layout loops, the SCOPED_TRACE calls and the expectations are untouched.

There is no new production behaviour to cover, so no new test is needed. What matters is that the five tests still pass and still fail at the storing step, with StoreVoucher's error message, if storing ever breaks. ASSERT_NO_FATAL_FAILURE keeps that message, because the inner assertion reports it before the outer one stops the test. When I build, I will also check that no test still refers to a `sale` variable that no longer exists.